The main window has no system tray icon and does not respond to the global hot keys configured in the settings. Users can only capture by bringing the window forward. The app should register its configured hot keys while it runs and release them on exit. It should also show a tray icon with a menu that works even when the window is hidden.

Today OnInitDialog starts the capture engine with InitDadodav, centres the window, fills the image options and sets the title. OnDestroy closes the engine and tears down the preview. No hot keys are ever registered, and DialogProc has no case for WM_HOTKEY or for tray callbacks, so those messages fall through to CDialog::DialogProc. I will add a RegisterHotkeys(BOOL unregisterOnly) helper. It always unregisters all eight keys first, then registers them from the settings unless told not to. That one routine covers startup, shutdown (passing TRUE) and the options sheet, which releases the keys while it is open. A key that cannot be registered gets its own message rather than silently failing. WM_HOTKEY goes to an OnHotKey(int id) that maps the id to the matching command.

For the tray icon I add a CTrayNotifyIcon member. It is created after the window title is set, using the app name, the dialog icon, IDR_TRAYMENU and a WM_TRAY_NOTIFY callback. If creation fails, the user sees an error box. The tray's HandleTrayMessage result is passed back through SetMsgResult, so the return value from a dialog procedure is not lost. OnDestroy must unregister the keys and delete the icon; otherwise the icon lingers in the notification area. The header needs the Tray.h include, the member, and the new declarations. The resource file probably needs the tray menu. Tests should check three things: a configured key triggers its capture, the keys are free after the window closes, and the tray icon disappears on exit.